The info command prints the file-information dialog's contents and closes the dialog at once, so a user who wants to look at it and work it has no chance. I want an option to keep the dialog open, with playback held, until the user closes it. On a headless system the command should still list the dialog and close it, and tell the user why.

Right now infoCommand takes only file arguments and rejects anything longer than a lone dash that starts with one. It finds the dialog by fileInfoCaption, prints it with printDialog, then clicks item::close and finishes. I'll accept "--show" before the unknown-option check. After printing, I'll flush stdout so the listing appears before the program blocks. Then I'll hand the dialog to a new sys::runUntilDestroyed, which runs a message loop until the window is gone. On Windows that means PeekMessageA, TranslateMessage and DispatchMessageA, with a wait that wakes every 100 ms, because a Close click sent from another thread is handled inside the wait and never returns from it. When it returns true, I finish with status 0 and skip the close click.

The posix backend can't show a window, so there the function returns false at once and leaves the dialog alone. In that case I'll print a "no display here" note on stderr and fall through to the normal close. A test on non-Windows should check three things: "info --show" exits with status 0, its stdout matches plain "info" exactly, and stderr mentions that the dialog is headless.